The role and group data code repeats the same steps in every reader: run the query, return the error if there is one, then loop over the rows by hand to build records. The module and menu readers even keep a private helper just for this. Writes have a different problem. Each caller builds its own "updated" time text, which the group form does with its own formatting, so the Updatedate stamp depends on whoever calls. I want the readers to say only how a row becomes a record. I want group and privilege writes to stamp Updatedate themselves with the shared operator stamp, so callers no longer pass a time.

Today ReadGroups and ReadGroupRights each call gConn.query, check the result, return rows.error() on failure, and then append a GroupLine or GroupRight for each row. ReadModules and ReadMenuItems go through readModuleRows, which does the same thing with the help of moduleRows. On the write side, groupParams passes v.updated through as the last bound value. SavePrivilege takes an updated string from its caller. frmRole fills both from its own stampNow(), which formats the current time as "YYYY/MM/DD HH:mm:SS" through vb::Format.

The connection now has a query overload that takes a mapper and returns a Result holding a QList of whatever the mapper builds. It reserves space, maps each row, and passes the error through unchanged. That makes the hand-written loops redundant. I'm using it in all four readers. The module readers share one named function, moduleRow, and the group and rights readers use short lambdas. readModuleRows and moduleRows go away. I considered keeping readModuleRows as a thin wrapper over the new overload, but it would only save the empty params list and the mapper argument, and it hides the query call the other readers show plainly. Behaviour should stay the same: the same columns, the same order, and the same error when the query fails. The one small difference is that the group and rights lists now reserve space up front.

The stamp is the more important part. Every write to Group and GroupPrivilege should carry the operator stamp from the session, not text the caller made up. I'm including shell/session.h and calling OperatorStamp() in groupParams and at the top of SavePrivilege. I'm taking `updated` out of GroupValues and out of SavePrivilege's parameters. That way nobody can pass a stale or differently formatted value. I keep the comment on operatorCode and note there that Updatedate comes from the stamp at write time. I still need to check that OperatorStamp produces the form the Updatedate column expects. I believe it does, but I haven't confirmed it matches the old stampNow format.

On edge cases: in SavePrivilege I take the stamp once, before the transaction opens. Every row it updates or inserts for that (group, memo, form name) then carries the same value, even if the work crosses a second boundary. groupParams calls OperatorStamp() on each call, which is fine because each add or update of a group makes one call. Handing the plain function moduleRow to the template should work, since it decays to a function pointer and invoke_result on that pointer gives ModuleRow.

Other code has to change along with this. frmRole loses stampNow() and the line that sets values.updated in Command2_Click. The header drops the field and the extra parameter. Any other callers of SavePrivilege, probably in the rights-editing part of the role form, must stop passing a time. I'll search the project so nothing still compiles against the old signature. Any leftover declaration of stampNow in the form's header needs removing too.

Tests should cover four things. ReadGroups, ReadModules, ReadMenuItems and ReadGroupRights should return the same records and order as before. A failing query should come back as the error, not as an empty list. Adding or updating a group should write an Updatedate equal to the operator stamp. A SavePrivilege that updates existing rows, and one that inserts a new row, should both store that same stamp along with the given operator code.